A panoramic wallpaper on a 16:9 screen comes out stretched. Its still piece is cut to the preview's 4:3 shape and then stretched to fill the screen. A panorama shorter than that shape is worse: it is stretched from the whole picture. The still piece should have the screen's shape, falling back to the preview's shape only when the screen size is unknown. A short panorama should show its whole length at that shape, centred across it. Failures to set the desktop wallpaper or save the wallpaper settings are silently ignored today; they should be reported.

Today `RenderWallpaper` asks `PanoramaCrop` for the still piece using `job.PreviewWidth` and `job.PreviewHeight`, which default to 1024 x 768. A horizontal pan gets the full height and a width of height x 1024/768. The stretch step then scales that piece to `ScreenWidth` x `ScreenHeight`. On a 4:3 screen this is fine, but on 16:9 the 4:3 piece is pulled sideways. When the computed width exceeds the picture, `ClampCrop` shrinks it to the picture, so a 500 x 600 panorama is used whole and distorted even more. The cause is that the crop's shape comes from the preview, not from the target it is stretched to.

The fix is to compute one shape up front. When `ScreenWidth` and `ScreenHeight` are both positive, the shape is the screen's; otherwise it is the preview's. That shape goes to both `PanoramaCrop` calls: the one that sizes the DCT-scaled decode and the one before the stretch. The decode branch already required a known screen, so I can fold that test into the same flag. I considered changing the callers to fill `PreviewWidth`/`PreviewHeight` with the screen size. I chose not to, because the preview shape stays the right fallback when no screen is known. I will rename the parameters to `shapeWidth`/`shapeHeight`, since "preview" no longer describes them, and reword the `WallpaperJob` comment to say the preview values are only the fallback.

For a panorama too short for the shape, clamping is wrong. Instead I give it its whole length and as much of the cross dimension as the shape allows, centred. Horizontally, when `r.w > width`, I set `r.w = width`, `r.h = width x shapeH / shapeW`, and `r.y = (height - r.h) / 2`. Vertically it is the mirror case. Sizes keep going through `Whole`, which rounds halves to even. `ClampCrop` still runs last, so an origin past either edge is pulled back into the picture. Directions that are neither horizontal nor vertical still return the whole picture, and a non-positive shape returns it too.

Separately, `BuildAndSetWallpaper` ignores whether `SetDesktopWallpaper` succeeded, and `WriteWallpaperKeys` discards `batch.Commit()`. I will make `WriteWallpaperKeys` return the commit result. The outcome will carry a list of failed writes named by fixed texts: the desktop settings file for the wallpaper, and the job's settings file for the keys. This matches how the screen-saver page now records failures. The callers of `BuildAndSetWallpaper` still need a look so they actually report that list. The failure log also moves from a private `orvane.log` in the machine state folder to the shared run log, with the report going through the platform's run-failure reporting rather than separate `cerr` and file writes. I should check that the shared function still writes the line where a non-interactive run's user would find it.

Tests should pin the crop numbers against a 1920 x 1080 shape. A 3000 x 600 left-to-right pan from 500 should give {500, 0, 1067, 600}. The short cases with a 1024 x 768 shape are 500 x 600 giving {0, 112, 500, 375} and 600 x 300 top-to-bottom giving {100, 0, 400, 300}. A rendering test on a 320 x 180 screen, with a picture whose red and green channels encode column and row, should confirm which source pixel lands at a probe point. That covers left-to-right, top-to-bottom and a short right-to-left panorama. The existing vertical, past-the-edge and negative-origin cases should keep their old results under the 4:3 shape.